Messages flagged \Deleted but not yet expunged still count as present when the mail store checks whether a message left a folder. This affects the "copied rather than moved" check and the detection of messages that left the spam folder. A message the user moved away, whose original is only flagged \Deleted, is wrongly treated as still there. Those checks should ignore messages on their way out.

Right now ImapSession::SearchUids builds a single UID-range search key and runs one UID SEARCH. Every UID in first..last comes back, including messages already flagged \Deleted. Many clients "move" by copying, flagging \Deleted, and expunging later. So FromFolderOf still finds the source UID and decides the user copied the message. CheckSpamDepartures misses the departure in the same way.

I'll give SearchUids a trailing bool, undeletedOnly, defaulting to false so existing callers keep their behaviour. The key becomes a multiple key that holds the UID interval and, when it is set, MAILIMAP_SEARCH_KEY_UNDELETED, so the server filters in the same single search. Filtering on the client instead would need the flags fetched, which is a second round trip. Both store callers pass true. The header comment should say so, and keep the note that a range above the highest UID yields nothing.

A test should check three things. A \Deleted, unexpunged UID is excluded when the flag is true. It is still included when the flag is false. A range with no undeleted messages returns an empty vector.